The message-box reporting tests are heavier than they need to be, and their failures say too little. A test fixture exists only to reset two global flags, and a hand-written assertion checks a box field by field. It stops at the first mismatch and reports only that piece, with long texts cut short. When a row fails, I want to see everything that appeared next to everything that was expected: caption, text, icon, owner, foreground and return value. The tests should read as plain tests, like the rest of the suite, which is being simplified the same way.

Today the Reporting tests run under a fixture whose only job is a TearDown that sets service_mode back to false and reporting_enabled back to true. Both tests already do this themselves at the right points. DisabledReportingDropsErrorsAndServiceModeShowsNoWindow turns reporting_enabled back on after the disabled block and clears service_mode at the end. The fixture only matters when an assertion aborts a test midway. Each test probably runs in a process of its own under ctest, but that still needs a check before I count on it. If it holds, plain TEST is enough and the fixture can go.

The bigger problem is showed_one_box. It returns an AssertionResult and checks the parts in order: the immediate -1 failure, the number of boxes, caption, text, icon, owner, foreground, and finally the result against IDOK. It stops at the first difference. A wrong caption hides a wrong text. Two boxes hide what each one said. A text mismatch prints only the length and first 200 characters of the text shown and the expected length. The disabled-reporting loop has its own pair of EXPECT_EQs for result and box count, so the same idea is written twice in two styles.

My plan is to describe a call as one string and compare strings. boxes_of renders every box on a line: the caption, a colon, the text, then " [icon]" or " [no icon]", " [owned]" if the box has an owner, and " [background]" if it never reached the foreground. It ends with "returned N". one_box builds the string expected for the normal case: one line with the icon tag, no owner, in the foreground, and a return of IDOK. The disabled case then expects just "returned 0". EXPECT_EQ on std::string shows both sides in full, and every attribute of every box appears together. That beats adding more streamed detail to the AssertionResult. It also beats a struct comparison, which would need its own printer.

A few edge cases follow from the string form. The -1 case loses its own hint, so the comment on boxes_of has to say what "returned -1" means: a failure at once, no display for Wine. The icon is still looked up from the caption, IDI_ERROR for "Error" and IDI_INFORMATION for anything else, so other captions behave as before. Texts may contain newlines, such as the "line 1\r\nline 2" details, so "one line each" is loose. The comparison stays exact, though, because both sides are built the same way. The overlong row cut to 4095 characters will print a long text on failure. I accept that, since seeing the whole text is the point.

I will also drop the assignment that sets event_source to nullptr after DeregisterEventSource. It is the last use of event_source in the test. Whether anything else in the project expects it to be null afterwards still needs a look.

This goes together with read_box in the shared helper. It will zero-initialise SeenBox and fold the foreground polling into one loop of up to 21 looks, 50 ms apart, so the foreground flag that boxes_of reports is settled. The tests should still pin down one box with the exact composed text for each report, "returned 0" with no boxes for the three error reports while reporting is off, and the notice still shown as an Information box.